The X desktop test harness covers only window managers that announce themselves over EWMH (openbox, mutter, xfwm4) or no window manager at all. It cannot cover one that reparents every window into a frame of its own but announces nothing, so frame handling for that case goes untested. The harness should also be able to run twm. Tests also need to see more of each window: whether it is minimised, whether it is viewable, and which window it is transient for. They need to know which window has focus, to close or minimise a window the way a pager or title button does, and to check that a condition holds for a span of time.

Today the header names three real window managers plus None in TWindowManager. TXClient records the client rect, the frame margins, Above, SkipTaskbar, FullScreen and the size hints. TXDesktop can wait for a state and settle on it (WaitFor), click, send keys and set full screen. Two gaps follow from that. First, the frame-without-announcement path is exercised only with no window manager at all, where there is also no frame. Second, a test can't tell whether a window went away because it was closed, minimised or unmapped, or which one has focus.

I'm adding Twm to the enum and to WindowManagerName, which returns "twm". I'm not adding it to CommonWindowManagers. Those are the EWMH-aware managers the editor tests assume, and twm sets none of the _NET_WM_STATE atoms. It will be used where a test is parameterised on unannounced frames. Starting it brings two problems. There is no _NET_SUPPORTING_WM_CHECK to wait for, so readiness has to come from a per-manager root property. twm sets _MIT_PRIORITY_COLORS, so the command struct gets a Ready field whose default stays the EWMH check. Also, an unconfigured twm makes the user place every new window with the mouse, which would hang a headless test. So twm needs a settings file with RandomPlacement and the "fixed" fonts every server has. The file needs somewhere to live for the desktop's lifetime, and a QTemporaryDir member on TXDesktop gives that. ManagerCommand then takes the settings directory. MissingTools can pass an empty one, because it only reads the Needs.

For the new TXClient fields: Hidden reads _NET_WM_STATE_HIDDEN and Viewable reads the map state from xwininfo. TransientFor keeps only the "0x..." id out of xprop's "window id # 0x..." text and stays empty when the property is absent. ActiveWindow takes the same parsing over _NET_ACTIVE_WINDOW. Close sends _NET_CLOSE_WINDOW and Minimise sends WM_CHANGE_STATE, which are the client messages a pager or title button sends. That way the test goes through the window manager rather than killing the window directly.

WatchFor is the counterpart of WaitFor. WaitFor polls until something becomes true. WatchFor polls for Ms and returns the first reading that breaks Holds, or the last reading if none does. That lets a test assert that a window stays put or stays shown, and report the reading that broke the rule.

The unannounced-frame test becomes parameterised over Twm and None. Its child process is told through an environment variable whether a frame is drawn, so it can expect Qt's measured frame to be non-zero under twm. I still need to check that the editor tests' new windows (trade routes, outside-map painter, report) work with the new helpers. I also need to confirm that xwininfo's map state gives a reliable viewable answer under twm's reparenting.